Walking a chain of nested atoms (for example moov → trak → mdia → minf → stbl → stco) is currently only possible inside the library's own implementation. The test code has to keep its own copies of that walk, and they drift apart. The library should offer path lookup as part of its public atom-finding API so callers stop duplicating it.

Today `FindAtomPath` lives in an anonymous namespace under the stream-properties section. It takes a starting atom and a list of atom names, calls `FindChildAtom` for each name in turn, and returns `std::nullopt` at the first missing link. Because the namespace is anonymous, nothing outside this file can call it. The test helpers each carry a private `Find` that does the same walk but accepts an optional starting atom. I'll move the function out of the anonymous namespace so it sits next to the `FindChildAtom` overloads, keep its body unchanged, and declare it in the header with a one-line comment. The header then needs `<initializer_list>`.

I'll keep the parameter as a non-optional `TMP4AtomHeader` rather than copy the tests' optional form. That puts the null check on the caller once, for example `ASSERT_TRUE(moov)`, instead of inside every step. A test module that still wants the optional convenience can wrap it in one line. An empty path returns the starting atom unchanged, which is consistent with how the loop works. Tests should confirm that a full path finds the table and that a missing middle step yields nullopt.